A stream call can carry leftovers from one phase into the next. Each place that moves the call to a new phase decides for itself what to tear down, and they disagree. A peer hanging up during ringback leaves the caller's answer timeout armed. A failure while answering can leave an injected answer delay pending. Some transitions stop the socket watch and others don't. The derived call types also set the phase directly. I want every phase change, wherever it happens, to end what the old phase owned and only then report the new states, so no stale timer or watch fires on a call that has moved on.

Right now `phase_` is a protected field, and it is assigned in about a dozen places in this file and in the exchange and TCP subclasses. Each of those places does its own cleanup, copied by hand. `FailBusy`, `FailDisconnected` and `EnterConnected` cancel `answer_timer_` but not `answer_delay_`. `Drop` cancels both. `PeerGone` and `OnAnsweringReadiness` only stop the watch. `Answer` switches to answering without stopping whatever watch the offered phase had set up. The result is that `PeerGone` during ringback leaves the answer timer running, and a disconnect while an injected delay is pending leaves `answer_delay_` armed. Either one can later act on a call that is already disconnected or idle.

The underlying cause is that ownership of these resources is never written down. I can state it plainly. A socket watch belongs to the phase that set it up. The answer timer belongs to dialing and ringback, since TCP starts it in dialing and the exchange starts it in ringback. The answer delay belongs to answering. Given those rules, one function can apply them on every entry into a phase. It stops the watch, cancels the answer timer unless the new phase is dialing or ringback, and cancels the delay unless the new phase is answering.

I could instead add the missing cancel calls at each site. That is the same copy-and-paste pattern that drifted in the first place, and it would not stop the next subclass from assigning the phase itself. So I'll make `phase_` private, say that only the new entry function writes it, and give subclasses a `phase()` reader. The exchange's readiness check and the TCP resolver callback switch to `phase()`. Their `Start` paths, and the exchange's move to ringback, go through the entry function as well. Other subclasses may still assign `phase_`. The compiler will point them out, but they still need a look.

Reports are passed as an ordered list of state and mode pairs, with the mode defaulting to 0. They are emitted after cleanup and after the phase is updated, so a listener that reacts to a report sees the new phase. `FailBusy` keeps its busy-then-disconnected order. Two places, `AdoptIncoming` and `TakeBackOffered`, deliberately report nothing because the service reports those states. In `Answer` with `never_answer`, ACCEPTED still follows `done(0)` while the call is still in answering. A phase that wants a watch, like that never-answer path or connected's hangup watch, has to set it up after entering, because entering clears the old one.

There are some edge cases to keep in mind. `OnAnsweringReadiness` and `PeerGone` run from inside a watch callback, and they already called `StopWatching` there, so stopping the watch on entry changes nothing for them. `CancelTimer` on a token of 0 already happened in `Drop`, so I assume it is harmless. Entering the same phase again, such as dialing, keeps the timer alive, as intended. The exchange's offered-phase callback checks the phase and stops its watch once the call is answering. Entering answering now clears that watch first, which fits the callback's comment that answering watches for itself.

Tests should cover these cases. A peer that hangs up during ringback must produce exactly one DISCONNECTED report, with no later timeout report. A failure while an injected answer delay is pending must not complete the answer afterwards. A busy result must report BUSY and then DISCONNECTED in that order. Dialing into ringback must keep the answer timeout in force. Drop from any phase must report IDLE once and leave no timers armed.